Each dialog carries its own private copy of the helpers for reading and setting an edit field's text and for deciding whether leaving a field should commit anything. The mix-sound dialog and the main dialog each have one. These copies can drift apart in behaviour. The rule "leaving an unchanged field writes nothing" should be one shared behaviour that every dialog follows the same way.

Today the mix-sound handler keeps anonymous-namespace helpers: TextOf, SetText, and Untouched, which returns true when there is nothing to take. CMainDlg has its own TextOf and a member SetText. Its OnField repeats the isModified/setModified check inline, and the comment there says why it matters: committing the shown 0.0 of a bypassed band would end the bypass and lose its gains. There is already a shared helper header that declares CheckQuietly and SetQuietly, and that is the natural home for these too. I'll forward-declare SEdit2 there and include <string>. I'm naming the check TakeEdit with the positive sense: it returns true when there is an edit to take. It also clears the modified flag, so callers read as "if (!TakeEdit(...)) return". That beats moving Untouched as-is, because a check that has a side effect reads badly under a negated name.

One difference needs care. OnField dereferences the field with no null guard. The shared version treats a null field as "nothing to take", which is harmless. Then I remove the private copies, the CMainDlg::SetText declaration, and the local copies, and convert every call site. Tests should pin down four cases. A null field returns false. Step 0 on an unmodified field returns false and writes nothing. A nonzero step returns true even when the field is unmodified. A taken edit clears the modified flag, so a second leave returns false.